When a trip can't be saved because the store refuses the write (for example, when it is locked), the save-failure alert shows the store's own error text after "failed: ". That text names internal objects and files, which means nothing to the user and shouldn't be on screen. The alert should instead say plainly what to do, and the technical reason should still go somewhere developers can find it. The editor must stay open so Save can be tried again.

Today UIHelper::showSaveFailure builds the alert message with localizedStringWithFormat("COMMON_SAVE_FAILED", {error.localizedDescription}). The store's description is pasted straight into what the user reads. The trip editor test pins exactly that: it expects the message to start with "failed: " and to be longer than that prefix. I'll change showSaveFailure to show only the plain COMMON_SAVE_FAILED text. Before showing it, it will write "[UIHelper] A save failed: " plus error.description() to standard error through console::writeLine. That keeps the detail for diagnosis without putting it on screen. The report's PDF failure alert in ReportsNavigationController gets the same treatment, because its reason names the home's folders. The localized strings probably need to lose their format placeholders, and that still needs a look.

In the editor test, the string table isn't loaded, so the key "COMMON_SAVE_FAILED" apparently comes back as the literal "failed". The test should expect exactly that message, which proves no store reason is appended. It should also capture standard error with console::ScopedCapture around the locked save and check that the log contains "A save failed: ". The rest of the test stays as it is: the editor remains open, the delegate hears nothing, and Save succeeds once the lock is released.